The vwc test harness cannot check three things we now care about. When vwc is given arguments, its warning must reach standard error before vwc starts reading, so that a user at a terminal knows why it is waiting. Each report or message must leave in a single write, so that reports from vwcs run in parallel into one pipe never interleave. And vwc must face a standard input that is an open, empty, non-blocking pipe, as another program sharing that input may leave it. The harness should be able to set up each case and report what happened.

Right now `finish` polls the child's two output pipes and its input pipe together. It feeds the input pieces as fast as the pipe takes them, closes the input up front if there is nothing to send, and appends whatever `read` returns to `outcome.out` or `outcome.err`. `fork_with_output_pipes` always makes plain pipes, and `run_vwc` knows only `Stdin::pipe` and `Stdin::directory`. None of the new properties can be seen from this. A pipe merges adjacent writes, so a report sent in three writes reads the same as one sent in one. The input goes out at once, so a warning printed after the first read looks the same as one printed before it. And there is no way to give vwc an input that is open but has nothing in it.

To count writes, the outputs have to keep message boundaries. An AF_UNIX SOCK_SEQPACKET socketpair does this: each `read` returns exactly one write. I'll make these sockets only when the launch asks for counting and keep `make_pipe` otherwise. That way every other test still runs against real pipes, and the socket behaves differently from a pipe only where the test wants it to. I'll shut down the write side of the parent's ends so the socketpair acts in one direction like a pipe. When the option is set, each read's length is pushed onto `out_writes` or `err_writes` in the `Outcome`. One thing still needs a look: the `block` buffer in `finish` must be larger than any single message, or a packet is truncated on read. The reports are short, so this is probably fine, but the million-line case checks that the report stays one write.

For the ordering check, I hold the input back. Until standard error contains a newline, or standard error has closed, or about 30 seconds have passed, `finish` leaves the input descriptor out of the poll set and polls with a 100 ms timeout. Only timeouts add to the hold counter, so the limit is approximate, but it only has to keep a broken vwc from hanging the suite. When the hold ends, I copy `outcome.err` into `err_before_input`, and the test compares that with the warning line. The early "close if nothing left to send" has to move into the loop and wait for the hold to end. Otherwise empty input would send EOF before the warning appeared, and the test would not check anything.

For the non-blocking case, I set O_NONBLOCK on the read end before forking. The flag belongs to the open file description, so the child's standard input inherits it. The parent must not close the write end, or vwc would just see EOF. I swap it out of `to_child` into a descriptor that `finish` never touches, and close it only after `finish` has reaped the child. This means vwc has to end on its own when a read returns EAGAIN. What it should do then is for the tests that use this mode to decide.

`Outcome` needs the two write vectors and `err_before_input`. `Launch` needs the two booleans, and `Stdin` needs the new enumerator. The `setup` parameter of `finish` defaults to an empty `Launch`, so other callers keep working unchanged.

The tests should pin down the following. Exactly one write for the report on empty input, on a small module and on a million newlines. One write for the argument warning plus one for the report. No output writes and one error write when standard input is a directory. For arguments, standard error must already hold the full warning line before any input is sent, the final standard error must be exactly that line, and the report must match the report without arguments.